Ledger lists sent to a spreadsheet do not carry their own title, so every sheet export looks the same whichever ledger it came from. Each exported sheet should be titled after the list that produced it, such as its managed-list title or the statutory ledger name, so users can tell the files apart.

RunLedgerListQuery runs the query and, for Sheet or MaskedSheet output, hands the open query to ExportDataSetToSheet or ExportDataSetToSheetMasked. Neither call receives anything naming the list, so the export cannot put a meaningful title on the sheet. The caller knows the title and the shared runner does not, so I add a sheetTitle parameter to the runner and pass it on to both export functions. It goes after the output kind and before the optional firstRow callback, because that callback is the optional trailing argument.

In this file the managed list already carries list->title, a UTF-8 C string, so I pass QString::fromUtf8(list->title). LedgerPrintJohapList only produces a Report and uses the firstRow callback, so it passes an empty {} title, which is never read. Every other caller of RunLedgerListQuery must be updated too: performance, state, subul, plate, statutory and sale report. A test should check that a sheet export carries the caller's title.